In the test that checks precompiled chunks are refused, the expectation that skips the BOM case sits as an unbraced body under an `if` line ending in a comment. That is easy to misread. It should get explicit braces, and what the test checks must stay the same.

For each test file, the loop asserts that `Kel_loadfile` fails and reads the error message. For every name except "bom-and-chunk.lua", it then expects the message to contain the file path, followed by ": " and the refusal text. The exception has a reason: after a BOM the content is not a chunk, just bad text, so it fails with a different message. The condition line carries that explanation as a trailing comment, and the `EXPECT_NE` that depends on it sits alone on the next line. A gtest assertion macro hidden under an unbraced `if`, with a comment between them, is exactly what style checks and readers trip on. It probably also risks someone later adding a second statement that silently falls outside the condition.

I am only wrapping the body in braces and leaving the comment where it is. I could invert the test into an early `continue`, but that reshapes the loop for no gain. Nothing about the checked paths, messages, or the following `Kel_loadbuffer` assertion changes. The BOM case should still be loaded and still fail; only the message check is skipped for it.